Copying text into the fixed-size char fields of device records is done by more than one helper. There is `copyField`, used in several dialogs and widgets, and a private `copyText` template in the main view device list. The duplicates can drift apart in how they truncate and terminate. I want one shared helper used everywhere, so every record field is filled the same way.

In `EditClientDevDlg::onbtnOkClicked` the edited name, user, password and group go into `DeviceDbRow` with `copyField`. The serial is copied from `m_device` into `oldRow.sn`. After a successful save, the same values go back into `m_device`. Elsewhere, `MainviewDeviceList` keeps its own `copyText`. That template caps the length at N-1 using `strnlen`, treats a null pointer as empty, and zero-fills the rest of the field. Having two helpers that probably mean the same thing is the real problem. I would rather have one template in a common header, included where it is needed, than keep `copyText` local or bolt more overloads onto the old name.

This dialog only needs its calls switched over. Its sources are QByteArrays from `toUtf8()` and a char array from the device, so the shared helper has to accept QByteArray, `const char*` and char arrays. It must also bound reads by the destination size even when the source array has no terminator. Whether this file already gets the header indirectly still needs a look. A test should check four things: a source longer than the field is cut to N-1 bytes and terminated, the tail is zero-filled, a null or empty source clears the field, and a QByteArray copies only its own bytes.